Members can pick a custom "own order" (a list of fields, unique or not), but there is no single place that stores it and reads it back. A screen that changes it leaves the member screens' find frame on the old keys. The new order should be saved in the settings and take effect at once in the open find frame.

Today the Zoekframe fills its keys through addfields, and addLedenvelden builds the member keys, probably including the own order, from the settings. kiesindex applies an order to the dataset. Nothing writes Index/IndexVelden or Index/UNIEKEINDEX as a pair, and nothing tells listeners that the keys were filled again. I'll add bewaarVrijeVolgorde to write both settings, and vrijeVolgorde and vrijeVolgordeUniek to read them back. The fields are stored joined by ";" and split again with SkipEmptyParts, and uniqueness is stored as "1" or "0". An empty field list is a user error, and I stop at the first write that fails.

When a Zoekframe is passed and has a dataset, I remember its item, refill it with addLedenvelden, and choose item 3 again if it was selected. I assume 3 is the own-order slot; that still needs a check. I'll also emit veldenGewijzigd at the end of addfields, so views holding key lists can refresh. Tests should cover the empty list, the save-and-read round trip, and that item 3 stays selected after saving.